While the FIEBDC reader loads a file, every record end reports progress together with the file's progress text. The dialog then compares that whole string each time, even though it rarely changes. Progress updates should get cheaper on large files. The window must still show the right text if some other caller changed it in between.

Today both record-end paths, LeerCaracterEspecial on '~' and FinDeRegistroVacio, call AvisarProgreso with ficheros_[fichero_].textoProgreso. DialogoInteracion::AvanzarTexto then runs Avanzar and compares the passed text against textoActual_ on every record. A file's text stays fixed while the file is open, so the reader could send only the step. However, it cannot just remember the last file it reported. Another caller may call AvanzarTexto on the same dialog with a different text, and then the reader must restore its own text.

So the dialog should expose a count of real text changes, incremented in AvanzarTexto only when the text differs. I make it uint64_t so it never wraps in practice. The reader stores the file it last reported and the count it saw right after. If both still match, Avanzar alone gives the same result as AvanzarTexto would. Cerrar must reset the stored file to -1. A test should cover an outside text change between records and reopening a file.